The fast frame pacing burns a processor core. After its whole-millisecond wait, the loop spins on the microsecond clock until the 60-frames-a-second deadline, pumping messages nonstop. The wait the loop uses also spins its last few milliseconds. On laptops and busy machines this shows up as heat and load for a game that is mostly idle between frames. The loop should sleep while the deadline is still far off and spin only the final stretch. Frames must start exactly as they do now, and a message pump that reports the end must still stop the wait.

Today PaceFast calls gFrameLoopCalls.wait with a whole-millisecond amount. Then it loops while the time since timing.frameStartTime is at most kFastFrameUs, calling PumpEnded on every pass. The wait hook defaults to WaitMilliseconds. Per the notes I am writing, that wait spins its last 4 ms. So from the wake-up to the deadline, the thread never gives up the processor. The existing test TheFastPathWaitsThenSpinsTo16650Microseconds only checks that frame starts are 17000 µs apart and counts three spin pumps, so it says nothing about sleeping.

The fix is not just a longer sleep. Sleeps wake late by an amount that depends on the machine and its load, and a late wake-up would push frame starts off their exact pace. So the spin should sleep only while one 1 ms sleep plus a learned oversleep margin still fits before the deadline. After that it spins as before.

The margin starts at 4000 µs and never exceeds it, matching what the library wait already spins. It rises sharply when a 1 ms sleep overshoots it and falls a little when a sleep does not, so roughly nine sleeps in ten land inside it. Far from the deadline, one long sleep replaces a string of 1 ms ones, since every wake-up costs too. That long sleep stops a cushion short, because long sleeps overshoot more.

The default wait hook becomes a paced wait built the same way: sleep while there is room, spin the rest, and pump throughout. While the fast path waits, it records where the following spin will end. A wait whose own end comes no later can skip its spin, since the loop's spin continues to a later end anyway, still pumping. The paced wait must not finish before its time. It must still pump while sleeping, so input and quit messages are seen. It must stop promptly once the pump returns the end. It must return at once, without pumping, for zero or negative milliseconds.

Testing this needs more from the test clock. Sleeps must be able to advance the frozen clock by their duration. The clock must also be able to step by a fixed amount on every reading, so the sleep-then-spin logic actually makes progress. The margin is global state, so the fixture has to reset it in both SetUp and TearDown. TearDown also has to switch the new clock modes off before releasing the clock. I still need to check that the platform test clock supports those two modes and that the frame loop exposes a margin reset and reader for tests.

In the fast-path test, a wait hook wakes 12 ms early so the spin has a long way to go. The same five frames run twice: once with sleeps frozen, so all time passes in pumps, and once with sleeps advancing the clock. Both runs must keep frame starts 17000 µs apart. The sleeping run must pump fewer times, and the margin must end below 4000 once sleeps wake on time.

In the paced-wait test, the clock steps 1 ms per read. A 30 ms wait must take at least 30000 µs and at most 34000 µs, with at least two pumps. A pump that ends on its second call must cut the wait short after exactly two pumps. The zero and negative cases must return 0 with no pumps.